Some dash cameras save the front and rear camera in two separate files. Today the viewer can only open one file at a time, so the rear picture of these recordings never shows. Such a pair should open and play as one recording with both pictures, kept in step.

PlayerHost today has only open(path). It checks that first_ is set and the path is not empty, closes any old player, clears the windows, and builds a ChannelPlayer that opens that single file. A camera that writes the rear into its own file therefore plays as front only. I'll add a second public open that takes the front path, the rear path and rearLateByNameMs, which is how much later the rear started than the front going by the file names. That value is the fallback for files that carry no creation time. Both opens feed one private openFiles(const RecordingFiles&), so the guard, the old-player teardown and the window clearing stay in one place. The caller stays in milliseconds, and the pair open converts to microseconds with kUsPerMs before calling openFiles.

The ChannelPlayer side has to gain openRecording, and the viewer dialog has to pass the pair through. It also has to keep the pair, not just a path, so full screen can reopen it. If the rear file cannot be played, the front should still play alone rather than the open failing. Tests should write a front and rear pair, with and without creation times, and check that both streams play in step. They should also cover a broken rear file.